In the parameter tabs' graph legend, each channel's name is drawn in the channel's own colour on a black legend. Dark channel colours such as brown or dark blue are nearly unreadable there. The names should stay recognisably in their channel's hue but always be legible on black.

Right now TParamTabs::ApplyChannelColor takes the channel's RGBA colour and sets it straight into the legend label's style sheet, converted with QColor::fromRgba(...).name(QColor::HexRgb). Nothing considers the black background, so a brown or navy trace name nearly vanishes. Replacing dark colours with plain white would lose the link between legend and trace. The shared SurfaceColours header now offers ReadableShadeOn. It keeps the colour when it already reaches a contrast of 4.5 and otherwise mixes in just enough of the readable text colour (white on black), in 5% steps, so the hue survives.

I call it with Qt::black as the background and keep the style-sheet form of setting the colour. I add toRgb() so the colour is in RGB spec before the contrast maths. Bright colours like yellow come through untouched. The sister graph tab makes the same change, and its test checks the legend equals the helper's result and reaches at least 4.5 against black. A similar check would suit this legend.